When a photo is saved over a file on disk, only the library whose window did the save catches up with the new file. Any other open library that holds photos of the same file keeps stale state: old size, dates and metadata, a cached picture of the old image, and crops that are now baked into the file and would apply a second time. Its window does not redraw, and its undo history is not adjusted either. Every open library that reaches the rewritten file should be brought up to date. A library that did not write the file should be marked changed only when its photos actually lost something.

Today `finishSave` gathers the references of the window's own library that reach the written path. For each one it calls `ZPSaveImage::fileWasReplaced(lib, ref, save->photo.get())` and `m_context.undo().fileWasRewritten`. Then it marks the library dirty and emits `photoChanged` when the detail photo belongs to one of those files. The landing itself is recorded per reference through `rewriteLanded`, keyed on the written photo's guid. Nothing outside `lib` is told. A second open library with the same file keeps its crops, which now double-apply, along with its cached image and old attributes.

The fix starts with where the landing is stored. A landing is a fact about the file, not about one library's reference to it, so it should be recorded once for the whole program. I add `ZPSaveImage::recordLanding(path, writtenPhoto)`. It stores the path, the photo's guid and the effects the photo holds at that moment, and returns a stamp. `fileWasReplaced` then takes that stamp instead of a photo and calls `library->changedForGood(landedAt)`, so no earlier "saved" state can come back in any library that was touched. The landing also records which effects went into the file, so undo can tell what the file holds. The reworked test expects exactly this: Redo after the landing restores the Monochrome that the file was written without, while the Color Invert the file holds stays gone.

The written photo only counts when the file is that photo's own file. If the save went to some other path, the photo's effects did not go into this file. So I pass null unless `writtenPhoto->fileRef()` is among the refs. The old code handed `save->photo` to the undo history unconditionally, which looks wrong for saves to a different file.

The per-window work (replace, undo adjustment, dirty marking, redraw) moves into a new member, `fileLanded(refs, landedAt, writtenPhoto, writtenHere)`. That lets the saving window and other libraries' windows share one routine. For each other library in `ZPLibrary::openLibraries()`, I collect its refs the same way as for `lib`: `fileRefsForFile` plus `fileRefForPathIfExists`, with duplicates skipped. If the library has a `ZPWindowController`, I reach its `parts().save` and call `fileLanded` with a null photo and `writtenHere` false. Otherwise I only call `fileWasReplaced` on its refs. I considered an observer or notifier signal instead, but there is no such path today, and calling the window directly is the smallest change. The header and the `ZPSaveImage` comments need updating, as does the `changedForGood` comment, which should refer to `fileWasReplaced` rather than `rewriteLanded`.

Dirty marking needs care. The writing window has changed its own file, so it is always marked dirty. Another library is marked dirty only if `fileWasReplaced` reports that something changed, such as a lost crop. Otherwise, merely having the file open would make it look edited. Libraries with no refs to the file are skipped. A library with no window gets only the file-level update, and presumably picks up the redraw and history state when it is opened; that still needs a look.

Tests should pin down several things. A second library open on the same file loses its crops and shows the new picture. It is marked changed only when it lost a crop. The undo history of both windows drops the steps the file now holds, so the Edit menu helper must accept a target window. Redo restores only what the file does not hold. A save to a path other than the photo's own file strips none of the photo's effects.